In the emulated USB test harness, two things go wrong. Input reports pushed with SendInputReport can reach a stale descriptor, because the hidraw endpoint is looked up only once, when the harness is built, and not when the report is sent. The send also holds the per-device mutex, which can stall against code that takes the same lock. Separately, a simulated device exposing an interface that is neither HID nor WinUSB gets pushed through WinUSB setup. Reports should reliably reach the device's current hidraw node, and only real HID and WinUSB interfaces should be opened.

Right now the EmulatedUsb constructor adds the device tree to the umockdev testbed and then, for every node, caches umockdev_testbed_get_dev_fd for its hidraw path in Node::hidrawMaster. SendInputReport locks node.mutex and writes to that cached fd. The cached value is only right if the testbed's fd for that path never changes after construction, and I doubt that holds: it is probably tied to how the emulated device is opened. Holding node.mutex across the write also looks risky, since the same mutex probably guards the ioctl-handler side that reacts to the write. I will drop the hidrawMaster field and ask the testbed for the fd by HidrawPath(device) inside SendInputReport, with no lock. That makes the testbed the single source of truth, and I don't have to invalidate a cache. The lookup is cheap next to a test's I/O.

The Node constructor has a related sloppiness. It treats every interface that is not InterfaceKind::Hid as WinUSB, opening it overlapped and passing it to WinUsb_Initialize, and that overwrites winUsb. If SimDeviceStack ever reports another kind, the harness would set up WinUSB on something that isn't WinUSB. I will share the CreateFileA call in a small lambda that takes the flags. The HID branch opens with 0 and sets hid. The WinUsb branch opens with kFileFlagOverlapped and initializes. Any other kind is left unopened, so hid and winUsb stay kNullHandle for it and the destructor should cope with that. The destructor still needs a check to confirm it does.

Tests should pin down two things. An input report sent after a device's hidraw node has been opened by the code under test must arrive intact, and the write must return the full report size. A device whose stack includes an interface of neither kind must still construct without touching winUsb.